The worker runtime header bundles two unrelated things. It holds the worker's state, channel plumbing and loop, but also the shared data records that the HTTP state and chat core use: the service-uuid-to-provider store, the project-to-service map, the submission receipt with its debug rendering, the queued chat request and the channel capacity. It also leaks three namespace-level using declarations. Code that only needs those records has to pull in the whole worker header. I want the records to live apart from the worker. I also want the worker loop's name to say what it is. Behaviour must not change.

Today the header declares `AtomicState` and `WorkerState`, and the loop coroutine `agent_worker`. Next to them sit `ApiConfigStore` and `ProjectServiceMap`, which are mutex-guarded maps keyed by service uuid and by project id. It also holds `ChatPromptResponse`, its `to_debug_string`, `WorkerChatRequest` and `kRequestChannelCapacity` (100). The implementation file defines both maps' methods and the debug formatter beside `AgentRuntime`. The header also puts `AgentServiceType`, `PromptMessage` and `ModelProviderConfig` into `brelm::agent_runner` through using declarations. Those exist only to make the record definitions shorter.

The records are plain data plus two small locked maps. Nothing in them depends on the worker, yet anything that needs a receipt or the config store has to include the runtime header and everything it drags along. I plan to move all of them, together with their definitions, into a separate `agent_runner/chat_records.hpp` and its source. The runtime header then includes that file, because `WorkerChatRequest` is still the channel's element type in `run_worker_loop` and `AgentRuntime`. I could keep forward declarations in the runtime header instead of the include, but `platform::Receiver<WorkerChatRequest>` as a by-value parameter probably needs the complete type anyway. Including the header is simpler. The using declarations go with the records. If the new header still needs them, they belong there, not in the runtime header.

I am also renaming `agent_worker` to `run_worker_loop`. The old name reads like a type or an object, not a coroutine that loops until the channel is closed and drained. The comment already calls it "the worker loop". The only in-file caller is the `co_spawn` in `AgentRuntime::start`, and I update that call and the definition together. The parameters, the heartbeat and the documented contract all stay as they are, including that `state` is left untouched when the loop returns.

Several things need checking. Any other file that names `PromptMessage`, `ModelProviderConfig` or `AgentServiceType` unqualified inside `brelm::agent_runner` may have relied on the leaked using declarations, so I need to grep for those names. Tests or other sources that call `agent_worker` directly must be renamed. The build files need the new source added so the map methods and `to_debug_string` still link. The implementation file probably still uses `fmt` and `debug_quote` elsewhere, so those includes need a look before I trim anything. Translation units that only want the records can switch to the smaller header, but that is optional.

Behaviour should be identical, so the existing tests are the main guard. A focused test should still pin down a few things. `ProjectServiceMap::insert` returns the replaced uuid, or nothing on first insert. `ApiConfigStore::insert` replaces an existing entry, and `erase` reports whether an entry existed. `to_debug_string` keeps its exact rendering, with `Some(...)`/`None` for the optionals. A worker-loop test driven through `AgentRuntime::start` should still see queued requests dispatched under the new name.